The calculation fingerprint leaves out two values that a later run still reads as the previous run left them: a large free cavity's (BC_FREE, CEN_CON) air temperature, when rules are recalculated from the solution, and a direction rule's flow direction, when rules are computed once without a solution. Two models that differ only there can share a fingerprint and still calculate differently, so stored results could be taken for a model they do not belong to. The fingerprint should count these values exactly where a run reads them. A model saved after its run should reopen with the fingerprint its results record.

Today `AddColour` adds 0 in place of `tair` for every BC_FREE and BC_FRE_S colour. The reasoning is that a free cavity's air temperature belongs to its air node in the last solution, which the solution file's writer and reader set. It never adds the flow direction at all. The comment above the test of left-out values already admits the gap: two of the values a run writes back are read before its first solution, as the last run left them. That test's section has no large cavity and no direction rule, so it never exercises them. A large cavity's ΔT takes the held air temperature when `ccen` and `usol` are set. A direction rule's width and thickness follow the held flow when the rules are computed once. In both situations the fingerprint is blind to an input that changes the results.

The obvious fix would be to stop zeroing `tair` and to hash `flowX`/`flowY` for every colour. I don't want that. The run itself rewrites these values, so the fingerprint would move after every run even when nothing the next run reads has changed. The existing test, which edits values the fingerprint leaves out and expects identical result files, would also break for the cases where they really are not read. So I gate each value on whether a run reads it. That means adding `ReadsHeldAirTemperature` and `ReadsHeldFlowDirection` next to `RuleSetValue`, with `RecalculatesRules` (long-wave colours present and `ccen` set) as the shared condition.

`AddColour` then needs the model, not just the colour, to evaluate those conditions. For the flow I add only whether |flowY| exceeds |flowX|. As I read the rule, that comparison is probably all the width and thickness depend on, so hashing raw components would split fingerprints for no reason. I still need to confirm that against the direction-rule code.

In the test file, I rewrite the old comment so it points to the new test instead of describing a gap. Then I add a test on a section with a cavity strip: colour 4 gets CEN_DIR_I and colour 5 gets CEN_CON_FREE. It runs four cases, each pairing two models that differ only in one held value.

- Air temperature with rules recalculated: read, so fingerprints differ and tmp.sol differs.
- Air temperature with `usol` cleared: not read.
- Air temperature with `ccen` cleared: not read.
- Flow along x versus along y with `ccen` cleared: read.

The not-read cases must share a fingerprint and give identical solution files after the first line. The read cases must differ in both. That pins down the gating in both directions, not just the inclusion.

There is a second consequence. The run moves the large cavity's air temperature, so the fingerprint recorded with the results is taken from the model as the run leaves it. If that moved value were not saved, or the model were not marked modified, reopening the file would produce a different fingerprint and the results would be refused as foreign. I add a test that sets `tair` to 60 on a CEN_CON_FREE colour and runs it. It checks that `tair` moved and `host.modified` is set, records the fingerprint, and reads its results. It then saves with `SaveModelFiles`, reopens through `OpenModelFile`, and expects the same fingerprint and that `ReadResults` still succeeds. This needs the ModelFiles header.

Edge cases to keep in mind: a colour that is not present reads nothing. BC_FRE_S never takes the held temperature. With `ccen` set, the direction rule is recomputed from the solution, so the held flow should not count there.